Releasing a device, stopping polling or deleting a port can block the GUI. Today, if a request for that device is on the line, the caller waits until the exchange finishes, which can take as long as the device's time-outs. A dead or slow instrument therefore freezes the interface. These operations should return at once. Whatever is in progress should be given up and its answer discarded, and nothing of the released device or port should be touched afterwards. A port should still never have two exchange threads on its line, and the polling statistics should count from when polling starts.

Today Worker::releaseDevice removes the device's requests from the queue and from the resting list and counts them as dropped. Then, under m_queueMutex, it loops on m_idle while m_busy is set and m_busyDevice is the device. The comment there says the wait is bounded by the device's time-outs. That bound is exactly the problem: the caller is usually the GUI, and it can sit through one full time-out. The Port destructor works the same way. It stops the polling thread and the exchange worker and then closes the port, each step waiting for whatever is on the line.

I want release to mean abandonment, not waiting. The worker should keep the whole request in progress as m_current, not just m_busyTag and m_busyDevice. Then a release can test it with the same predicate it uses on the queue. If the predicate matches, the release marks the request abandoned through an exchange lease, counts it as dropped, and finishes its hand-over itself. The thread keeps talking on the line but drops the answer and touches nothing of the request afterwards. The header's lock comment has to say this: requests run with no worker lock held except the lease, which the thread lets go of while it waits for the line. I considered keeping the m_idle wait with a shorter bound, but any bound still couples the GUI to the line. m_idle and the QWaitCondition include go away.

The release logic is now needed twice: once per device, and once for polled reads only (one device, or all devices when none is given) while the window's requests stay. So I put it into one private template drop(Predicate) that both releaseDevice and releasePolledReads call. The counts returned include the abandoned request. Edge cases: a request that is already abandoned must not be abandoned or counted again, hence the isAbandonedRequest check. Hand-overs are finished outside the queue mutex, as before.

Ending a worker has the same shape. A static retire drops the queue and abandons the current request, and the worker deletes itself once its thread ends, or at once if it never ran. Because a retired thread may still be on the line, a new worker for the same port must not start talking until the old one is done. The new worker follows its predecessor by waiting on the predecessor's m_ended hand-over, which opens when the thread starts and is ended when it stops. isStopped lets the port tell a retired or stopped worker from a live one.

Several other places need to change with this. Probably the PortThread should take the port's single worker rather than owning its own. Port::releaseDevice then only needs m_worker. The destructor ends polling, releases polled reads and retires the worker. The modbus context must outlive the port while a request still holds it, so a link object owns and frees it. I also want resetStatistics, so the counters begin when polling starts, with anything queued or in progress counted as scheduled. The .cpp file needs the m_current rewrite in enqueue and in the run loop; I still need to check the loop's handling of the lease.

Tests should pin down several things. A release during a slow exchange must return without waiting for it, and afterwards the device's tags must stay untouched. Hand-overs given up at the moment the worker takes them must each be carried out or dropped exactly once. The processed count must equal the number of jobs that ran, and the failed count must stay zero. That test should run under the thread sanitizer so the race between giving up and the worker's check is exercised.